Many tests still build components the old way: plain `new TPanel(owner)`, `std::make_unique<TForm>(nullptr)`, or components living on the stack such as `TComponent owner(nullptr)` and `TTimer tick(nullptr)`. Those objects skip the framework's creation path, `NewComponent<T>`, so they are not made the way real code makes them. The wanted outcome is that every test component is created through `NewComponent`, with the same owners, parents and lifetimes as now, and with the streaming tests still catching any use of a panel that a failed read has already freed.

In this streaming test file, the forms come from `std::make_unique<TForm>(nullptr)` and the panels from `new TPanel(form.get())` or `new TKeptPanel(...)`. Ownership still works because the owner frees what it owns. But these objects never pass through `NewComponent`. Elsewhere there is a test saying AfterConstruction runs once after the most derived constructor on every creation path, and `NewComponent` is one of those paths. A bare `new` probably skips that step, so the tests check objects that are not built the way production code builds them. I want every creation to go through one entry point.

Where a test owns the root object, I keep the `std::unique_ptr<TForm>` and wrap the result of `NewComponent<TForm>(nullptr)` in it instead of calling `make_unique`. Lifetime and destruction order then stay as they are. Owned children become `NewComponent<TPanel>(form.get())` and `NewComponent<TKeptPanel>(...)`. The owner still frees them, so nothing else in the tests changes. The other test files need the same treatment. Where a component sits on the stack, I move it into a `const std::unique_ptr` created by `NewComponent` and bind a reference of the old name to it, so the rest of the test body reads the same.

`TKeptPanel` needs care. It has a class-level `operator new` that only forwards to `::operator new`, plus a sized `operator delete` that fills the block with 0xDD and records it in `gKeptBlocks`, so the test can see whether a freed panel is touched again. The delete hook is the part that matters. The forwarding `operator new` adds nothing. It may also conflict with however `NewComponent` allocates, for example by hiding an allocation path on the base class; that still needs a look. I drop it and keep the delete. One thing to confirm: blocks created through `NewComponent` must still be released through `TKeptPanel`'s `operator delete`. If they are not, the failed-read test would silently check nothing.

The tests should keep checking what they check today. For nested panels, the read copy must find "Outer" and "Inner" with the right parents, bounds, caption and colour. For the failed read, the broken stream must not touch any block that was recorded as freed, and `gKeptBlocks` must really get entries. Switching the allocation route must not quietly empty that list.